Several test files each carry their own copy of a helper that builds a catalogued song with a media path, and their own copy of reading the device's list file back. The copies drift: one reader calls value() without checking and reports nothing useful on failure. I want one shared pair of helpers so tests read devices the same way.

The shared test support file already has ArtistSong, which fills number, numberText, title and artist but leaves mediaPath empty. Because of that, the recovery and entry test files each define a local Song that repeats the whole field setup just to add media. Each of them, plus DialogTest::DeviceCatalogue, also finds the device list with FindListFile and kDeviceListName and reads it with ReadListFile as ListKind::Device. One of these copies calls value() directly, so a failed read gives no clear report from the test. I will add a media parameter to ArtistSong and add a DeviceListSongs helper next to it. The helper returns an empty list when there is no list file. When the read fails it uses ADD_FAILURE with the reader's message and returns empty, so the test fails visibly but keeps running.

This support file then needs gtest, list_file_reader.h and device_layout.h. The local helpers become one-line forwards, which keeps the call sites as they are. Every existing ArtistSong caller now has to pass a media argument, so each one needs checking. A reasonable test: read back a device with no list file and get an empty list, and read a corrupt list file and see the test failure reported.